The command-line tool has no way to do bank reconciliation. A user cannot bring in a bank statement for a 1002 cash-at-bank account, record its opening balance and opening outstanding items, pair statement lines with book entries (automatically or by hand, and undo the pairing), or print a bank reconciliation statement that shows whether the adjusted balances agree. The demo command also cannot produce a sample statement to practise on. Bank reconciliation is routine month-end work, so the CLI needs it alongside the other period-end and report commands, and scripts need a way to detect a balance that does not agree.

Today Cli::run checks the first word against a fixed kCommands set and calls usage with "未知命令" for anything outside it. Dispatch then goes through a chain of string comparisons, and groups of commands are handed to helper classes such as CliPeriodEnd and CliPartners. Each helper receives the database, session, output streams, a table printer and a usage callback. Nothing handles bank statements, so every bank-related word is rejected as unknown.

I plan to put the bank logic in a separate CliBank helper in the same style as the existing helpers rather than adding branches to this already long file. The open question is how the three commands (bank-import, bank-opening, bank-match) get past the kCommands gate. I could add three more entries to the set. I prefer to ask CliBank::handles(command), because then the helper owns the list of words it accepts, and the gate and the dispatch stay consistent if bank commands are added later. The new Cli::bank method builds a CliBank with lambdas that forward to printTable and usage, exactly as periodEndWork does for its helper, and then calls run(command, args). The handles check in the dispatch chain comes before the carry-forward/year-end-export branch. Its position otherwise does not matter much, since the words do not overlap.

The reconciliation statement is a report, so it belongs under report bank-reconciliation and not as another top-level command. CliReports must forward that name to CliBank::report along with the output path. In this file, drawsCharts needs bank-reconciliation added to the paperForm names. A PDF output of the form then gets the chart/painting setup that trial-balance and partner-statement PDFs already get, while xlsx and terminal output do not. The help text must describe the column mapping for import (字段=标题, remembered per account so repeat imports do not duplicate), the four kinds of outstanding item for the opening, the auto-match rules (same amount direction, no conflicting settlement number, dates within 3 days unless --tolerance says otherwise), and exit code 3 when the adjusted balances disagree. That code has to be distinct from ordinary failures so scripts can act on it.

For demo, I take an optional --bank-statement FILE. After DemoBooks fills the books, a bank::writeDemoStatement call writes a statement for 1002 that uses the same seed and includes the common outstanding items. It returns a problem string. I turn a non-empty one into a DatabaseError thrown inside the fill lambda, so it probably fails the creation the same way any other fill error would and does not leave a half-finished demo reported as success. The argument is taken with args.take before the --lines parsing, so leftover-argument checks still see it consumed.

There are edge cases to keep in mind. A bank command with a misspelled name must still reach the unknown-command usage. handles has to match exact words only. When --bank-statement is absent, demo must behave exactly as before. The help-text extension for demo sits on its own indented line under the demo entry.

Tests should cover these points: bank-import, bank-opening and bank-match are accepted, and an unknown bank-ish word is rejected; importing the same statement twice adds no rows; auto-match respects the 3-day default and the tolerance; a manual match requires equal totals; each undo variant restores unmatched lines; report bank-reconciliation exits 3 when the balances disagree and 0 when they agree; demo with --bank-statement writes a readable csv/xlsx whose import and auto-match leave the expected outstanding items.